When an error is raised in a frame whose code has not run any instruction yet, its stack trace entry comes out wrong. The entry should still show the correct line and function name, for example "line 4 in <main>()". Traces must stay reliable even for frames that have just been entered.

Trace building probably maps each frame's ip to a line by taking the offset of the instruction just executed, which is ip minus one minus the code start. For a frame that has just been pushed, ip still equals the start of its code, so that offset is -1. The line lookup then probably reads one slot before the line table, which gives garbage or undefined behaviour. In this test the closure is called and an exception with an invalid code is raised right away, so the <main> frame is in exactly that state. I plan to clamp a negative offset to zero, so the frame reports the line of its first instruction. I prefer that to skipping such frames or printing no line, because the user still expects to see where the function starts.

The trace text code and any other helper that computes a line from ip need a look for the same pattern. The test gives the lone ReturnNil instruction line 4, raises with an out-of-table code and a message cut to 1023 characters, and then pins the first trace item to exactly "line 4 in <main>()". It also still checks that the frame's ip lands on ThrowCodeAddress().